Setting aside a foreign store can lose track of older files. When an older aside file cannot be deleted because another process holds it open, its carried note and its log are deleted anyway. The file then stays behind looking as if its rows were never carried, and the cap's log still reports it as removed. Separately, a file is noted as carried whole even when its table has a column the program does not make, such as one from a newer writer, so those values can later be deleted. Files that cannot be removed should stay intact, be reported as staying, and be retried later. Only files whose values were all carried should be noted as carried.

Today RemoveGroup walks an AsideGroup's names in order, with the file last, and calls DeleteFileW on each without looking at the result. SQLite opens a store with read and write sharing but not delete sharing, so a file held open elsewhere fails to delete. By then its .carried note and its -wal have already gone. On the next setting aside, that file looks like one whose rows were not all carried, which is wrong. In SetAsideStoreFile, the cap branch pushes the name into outcome.dropped no matter what happened, so the callers log a removal that never took place.

I will reverse the order and make the outcome visible. RemoveGroup deletes the file first when group.present is set. If that fails with anything other than ERROR_FILE_NOT_FOUND, it returns the error and leaves the rest of the group alone, so the note and log stay with the file. Only after the file is gone, or was never there, does it delete the names beside it, and those results are still ignored. It returns ERROR_SUCCESS or the reason the file stays. I considered retrying or scheduling the delete for later. But the next setting aside already walks every group again, so leaving the group whole is enough: a carried file is retried then, and an uncarried one is counted again.

In SetAsideStoreFile, the branch for carried groups and groups with no file can ignore the result, since a failure there simply retries next time. The cap branch needs to tell the two cases apart. On success it records the name in dropped. On failure it records the name and error in a new not_removed list on SetAsideOutcome. The header comment describing what lies beside a file needs the "after it" wording. Both callers, RequestStorage::SetAside and SqliteDatabase::SetAsideForeignFile, need a log line per entry in not_removed next to their existing dropped lines.

The second problem is in CarryProgramRows. Today left only records a row that was looked at but not written because its key was taken. A column in their table that the program's own schema lacks is silently not copied, yet all_rows can still come out true. I will set left for any column with hidden == 0 that FindColumn cannot find in own. Hidden columns hold no stored values of their own, so they should not keep a file. The CarryOutcome comment on all_rows needs updating to match.

The first test should create a carried file with its note and -wal, plus four uncarried files with logs. It holds the carried file and the oldest uncarried one open with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, then sets aside. The test should pin down that the error is success and that the carried file keeps its note and log. The oldest uncarried file keeps its log, dropped is empty, and not_removed names exactly that file with ERROR_SHARING_VIOLATION. After the handles close, a second setting aside should remove the carried file and its note. It should list not_carried[1] then not_carried[0] in dropped, and leave not_removed empty.

The second test should carry a two-row configs table twice. The first copy matches the program's columns and the second adds a column with a default. Both cases carry 2 rows with no error, and only the first reports all_rows.